A removal's report (whether it succeeded, how much space it freed) can be thrown away by a caller without any compiler warning, so failures can slip by unnoticed. Callers should be made to handle it or knowingly ignore it. Comments that still name methods in selector style should read as C++ calls.

Today `BVRemoverReport` is a plain struct. It carries `succeeded` and an optional `freedBytes`, and any function that returns it can be called as a bare statement with no complaint. I want the compiler to flag those ignored results. Putting the attribute on the struct, rather than on each function, covers every current and future function that returns a report in one place. Nearby, a comment names `removeFileAtPath:removeParentFolderIfEmpty:error:` in selector syntax, which matches nothing callable in C++. I'm rewriting it as a call form, and I'm also rewording the selector-style comment on `BVEntity::model` in the same pass.

Once the type is marked, every call site that discards a report needs a decision. In `removeFileAtPath` the emptied-parent cleanup calls `removeItem(parent)` and ignores the result. That is intentional, because a leftover empty folder is harmless. So I'm casting that result to void and adding a comment, which is presumably where `removeItem` returns a report. I still need to check the remaining callers across the project for new warnings. The runtime behaviour stays the same, so the main check is that the project builds cleanly with warnings treated as errors.